Opening the "Files to delete" page rebuilds the whole list in one go. With a large candidate table, the window freezes until every ticked candidate has been copied into the delete table and list, and the whole rebuild runs again after every tick change in the results list. The page should stay responsive while the list is built. A rebuild after a small tick change should redo only what changed. Any action that needs the full list, such as deleting or ticking/unticking all, must still see a complete and correct list.

Today TabSheetResultsShow calls RebuildDeleteListNow whenever the list is stale and no grouping or fill is running. That function hands everything to RebuildDeleteList, which clears the delete list and table and walks every candidate in a single pass. Two things make it slow. The work is not split into parts, so the event loop is blocked until it finishes. It also ignores the fact that a tick change in vgListView1Change affects only rows from that point onward, so every earlier entry is rebuilt for nothing.

I will let a builder object own the rebuild. It advances in slices of a bounded number of rows and remembers the lowest candidate row that has changed. vgListView1Change reports row + 1 to it. TabSheetResultsShow runs one slice and clears DeleteListStale only when the build is whole. Otherwise it makes sure Timer2 is running so the next slice comes after pending events, and it returns before touching the totals. Actions that need the whole list cannot wait for the timer, so completeDeleteList finishes the build at once, clears the flag, and then runs the page's show step. DeleteCheckedFiles and both tick-all buttons call it when a build is in progress. DeleteCheckedFiles also tells the builder to forget its kept entries, since the candidates behind them are gone. Timer2's handler probably needs a look so it keeps driving slices.

Edge cases: a change behind the current build position must restart from that change, and a kept prefix has to be checked against the live candidates before it is reused. The test should run random tick changes, refills and unticks between slices and require that every finished build matches a fresh build exactly.